When `velmora-pack describe` is given a model or path that the show's own reader cannot accept, the reader stops the program with its fatal message. That message does not say which file was being described, or that it was the show's reader, not the describe command, that rejected it. When several files are described from a script, the failing one is hard to find. Such a failure should first print one line to stderr naming the file and saying the show's reader refuses it, followed by the reader's own message.

`runDescribe` takes the name and bytes, picks a describer by lower-cased extension, and calls `describeModel` for `.3ds` or the path describer for `.a`. Those describers do some checks of their own first. `describeModel`, for example, rejects a missing main chunk or a main chunk length that does not match the byte count, and returns an error string that the command reports. Past those checks, the describers hand the bytes to the show's reader code. When that reader meets something it cannot take, it probably ends the program through its fatal path. Control never returns to `runDescribe`, so the command never gets to add the file name. All the user sees is the reader's bare complaint.

I can't turn that fatal path into a return without changing the reader the show itself runs. Repeating all of the reader's rules in the describer would duplicate it and drift from it. The hook that `assets/files.h` exposes as `setShutdownHook` runs before the program goes down, so it is the right place. It takes a plain function with no arguments, so the name has to live at file scope. I add a `describing` string in the anonymous namespace and a `refused` function. That function prints "velmora-pack: %s: the show's reader refuses it:" with the name to stderr, and the reader's text follows. I set `describing` and install the hook just before the extension dispatch, so both `.3ds` and `.a` inputs are covered.

Some things still need a look. I have to confirm that the hook runs only on the fatal path and not on every normal exit; otherwise a successful describe would also print the refusal line. I also need to know whether the hook runs before or after the reader writes its message, because the line is worded as a lead-in. The hook is never removed afterwards. That is harmless if `runDescribe` is the last thing the process does, but it should be checked if anything runs after it. While I'm in the file, I'm also rewrapping a few long expressions in `describeModel` and the path describer to the project's formatter width; those changes don't alter behaviour.

A test should feed a `.3ds` file whose main chunk length is right but whose contents the reader rejects. It should check that stderr begins with the refusal line naming that file, followed by the reader's message, and that the exit is a failure. A second case should check that a valid model and a valid path describe with no refusal line. A third should check that a length mismatch still yields the command's own "cut short or padded" error and not the hook's line.